The stage code reads stage settings and project switches through bare numeric indices, such as Field(96), Field(94) and Switch(53), in body collision, drawing, scroll setup, jumping, conditions and elsewhere. A reader cannot tell what any of them means without looking up the settings layout, and a wrong number reads as correct as a right one. Every place should refer to these settings by meaningful names taken from one shared definition, so the code documents itself and mistakes show up in review. Behaviour must stay exactly as it is.

In the body-hit code, AfterHit picks a cooldown and a recent-hit window from the stage's Field table. It uses index 96 or 98 depending on whether the defender is the hero, and 95 or 97 likewise. Pair switches the order of damage and hit triggers on Switch(53). BodyHits limits hits to on-screen characters when Field(94) is nonzero. None of these numbers says anything on its own. The hero/other split in particular depends on the reader remembering that 96 is the hero's cooldown and 98 everyone else's, and swapping those two would be an easy slip nobody notices.

I want one place that names every stage field and system switch the engine reads, in the data layer next to where System.dat and the stage settings are described. Each call site then uses a name. I'm choosing enum-style constants over wrapper accessors like Stage::HitCooldown() because Field and Switch already take an int. Passing a named value keeps every call unchanged in shape and makes this a pure rename. Accessors would mean a second API to keep in sync with the data layout. Each name must map to exactly the number it replaces, and the ternaries keep their order: the hero gets the first value. The nullptr guards on the stage pointer stay as they are.

The same substitution has to happen in every file that reads these tables: drawing, scroll setup, restart, character jumping and flows, the retry menu, step-down, the lives status entry, key-sequence matching and the distance condition. Each of those files except the drawing one needs the new header included. Nothing about behaviour should move. A test should pin down that each constant equals its former literal, and that existing collision and scroll tests still pass unchanged.